Translations are only found in a "translations" folder beside the executable. That works in a build tree but not in an installed program, where the .qm files live under share/dataRecovery/translations. The interface should load its language both ways. The new main window's language switcher also needs to load one specific locale from wherever the files are.

Right now loadFirstTranslation takes a single folder, and translationsFolder returns applicationDirPath plus "/translations/". When the program is installed, with the binary in bin and the data in share, nothing loads and the built-in texts stay. I'll make it a list of folders, ordered build-tree first and installed path second. The installed path is "../share/dataRecovery/translations" relative to the executable, cleaned with QDir::cleanPath. The startup loop keeps the user-interface language order, trying every folder for each language before moving on to the next language. That way a preferred language in the second folder still wins over a lesser one in the first.

The language switcher in MainWindow::onLanguageChanged needs an exact locale with no fallback, so I'm adding a function that loads one named file. It takes the first folder where the file exists and returns whether QTranslator::load succeeded. Checking existence first means a broken file in the build folder does not quietly fall through to another folder. The caller in main has to switch to the folder list. Tests should pin down that dataRecovery_de_DE.qm loads from the build folder, and that a missing locale returns false or an empty string.